Every start tag and every attribute list pays for an out-of-line call into the document bounds and the handler's element check, even though almost every time the answer is "nothing to do". These checks sit on the hot path of the SAX parse. The common outcome should cost no call, while the limits, messages and errors stay exactly as they are.

Right now `DocumentBounds::enterElement` and `countAttributes` are defined in the .cpp file. So are `ErklHandler::checkElement` and `raiseIfRefused`. Each one runs for every element, yet what they usually do is trivial. `enterElement` increments `openElements` and returns an empty string. `countAttributes` returns at once when `attributeDefaults` is false. `checkElement` mostly sees an element other than the one asked about and returns 2 or 0. `raiseIfRefused` gets an empty refusal.

I'll move those cheap checks into the headers so they inline. The expensive or rare parts go out of line: building the depth message (`depthRefusal`), summing defaulted attribute text, entering a level (`betrete`), the unknown-element warning, and the raise itself (`raiseRefusal`, marked noreturn). The alternative is to inline the whole functions. That would pull string building and `raiseError` into every caller, so I won't.

A test should pin down a few things. Depth past `kMaxDepth` still gives "Elemente sind tiefer als … Ebenen verschachtelt". Attribute text is only counted once defaults exist. The nesting error and the unknown-element warning are unchanged.